On X, every step of the scrolling text in the player's scroller surface still makes the toolkit do a lot of work, and the scrolling should become cheaper there. The surface is meant to keep its own drawing of the label and move it, not repaint the text each step. For that to work, the label must be drawable by a control that sits beside it in the same window, not only by one of its ancestors. It must also tell that control where it is drawn and when its content changes. Other platforms must keep working as they do now.

Today SetDrawnBy accepts only an ancestor of the label and resets anything else to nullptr. drawerOffset relies on that: it maps the parent's origin straight into drawer_ with mapTo, and that mapping only makes sense along the parent chain. In followDrawer, the rows that overlap before and after a move are moved with drawer_->scroll, so the toolkit copies pixels inside the drawer. The surface is going to get a native window of its own on xcb and paint it itself. Anything it holds would then need its own native window, and each step would move one. So the holder of no size has to live beside the surface, which means the label stops being a descendant of its drawer.

My plan is to loosen SetDrawnBy so it takes any control of the same window other than the label itself. drawerOffset will count both the parent and the drawer from window(), and the difference of those two positions gives the offset. The shortcut for a drawer that is the parent stays. The hide path already repaints the drawer at geometry translated by drawerOffset, and with this it stays correct for a sibling drawer. I am keeping DrawnByParent and the plain-ancestor case as they are.

Keeping scroll for a surface that paints on screen from its own picture would be wrong, because that surface copies each painted part from the picture anyway. When followDrawer sees that drawer_ is a ScrollerSurface, it will call the surface's Shift, which falls back to scroll when the surface has no window pixels. A plain drawer keeps using scroll. The surface also needs to know when its cached picture is stale without treating every move as a change. For that I add a revision counter. It goes up in refresh, UpdateOverParent, showEvent and hideEvent. Moves probably reach followDrawer without going through refresh, so they leave the revision alone, which is what lets the picture survive a step. DrawnAt returns pos plus drawerOffset, so the surface can place the label in its picture.

Tests should check several things. A sibling in the same window is accepted as a drawer, while the label itself and a control in another window are rejected. DrawnAt matches the label's place mapped through the window. Revision grows on a text refresh, on show and on hide, but not on a plain move. followDrawer goes through Shift for a surface and scroll for any other drawer.